The screenshot tool captures devices, library, stock, import, view, preview, wizards, tasks and creator scenes, but it takes no pictures of the application's other dialogs, such as the progress dialog. Those dialogs should be captured in the same run so the documentation covers them as well. The step that shows a dialog before grabbing it is currently written twice in slightly different forms. It should be kept in one shared place for every scene file.

Today the main screenshot driver has a file-local ShowDialog that moves a dialog to (0,0), shows it and waits with QTest::qWaitForWindowExposed. On failure it prints the window title. The wizard scenes have their own Show, which does the same thing but prints the class name. I am about to add dialog scenes in their own unit, which would make a third copy. So I am moving a single ShowDialog into the shared shooting helpers next to WaitFor and Grab, and declaring it in that header. Its message names both the class (via metaObject()->className()) and the title, so no error detail is lost from either old version. The wizard file switches from Show to ShowDialog, and the local copy in the main file goes away.

In main I include the new dialog scenes header and chain TakeDialogScenes(shooter) after TakePreview and before TakeWizardScenes. Like TakeView and TakePreview, it only needs the Shooter. Because the steps are joined with &&, a dialog that never becomes exposed stops every later step and makes the tool exit with 1. That matches how the other scenes behave. A check should confirm that the new pictures are saved. I should also make sure the import scene, which still calls ShowDialog, now resolves to the shared version.